When the emulator is started with an .rdt codeplug made for an MD-380, it still identifies itself as an MD390 unless `--model DR780` is also given. A tool under test that checks the radio model against the codeplug then sees a mismatch that no real radio would produce. Without `--model`, the emulated radio should report the model that the loaded .rdt file was made for. An explicit `--model` must still win, and raw images keep the MD390 default. Loading an SPI flash image together with a codeplug must keep working, and the usage text should describe the new default.

Today `main` builds the `EmulatedRadio` from `a.options` right after parsing. It then loads any `--spi-flash` image and copies the codeplug straight into `radio.CodeplugMemory()`. The model name lives in `options.modelName`. It is either the default or whatever `--model` supplied, so the .rdt file has no say in it. `CodeplugFromFile` takes only the memory part, starting at `kRdtHeader`, and discards the header, even though the header records which radio the file was made for.

The header holds a model string at offset 293. I read at most 16 bytes from there and stop at the first 0x00 or 0xFF, because unused header space may be padded either way. I skip bytes below 0x20 so control characters cannot get into the name. I return this string from `CodeplugFromFile` alongside the memory. Only the .rdt branch sets it. A raw 256 KiB image has no header, so the model stays empty and the default stays in force.

I don't pass the raw header string through as the model name. I only adopt it when it starts with one of the names the emulator already knows, DR780 or MD390. Matching on the prefix allows for trailing characters after the name. Restricting it to known names means an odd or damaged header leaves the default alone rather than making the radio report something arbitrary. An explicit `--model` has to win regardless of where it appears on the command line. Comparing `modelName` against its default would break when someone explicitly asks for MD390, so I record a `modelGiven` flag where the option is parsed.

The model is consumed by the constructor, so the codeplug file must be read and parsed before the radio exists. That forces a reordering. I read the codeplug into a local vector first, settle the model, and only then construct the radio. The SPI flash check still needs the constructed radio, because `radio.SpiFlash().size()` depends on `--small-flash`. So the SPI image is loaded after construction, and the codeplug is assigned to `CodeplugMemory()` after that. This keeps the old order in which the codeplug lands on top of the chip image, which probably matters because saved state seems to show the codeplug at the start of the SPI flash contents. Error handling stays the same: a bad codeplug still returns a `Usage` error prefixed with the file name, and an oversized or empty chip image still gets the "a chip image of 1 to … bytes" message. The one difference is that a bad codeplug is now reported before the SPI file is looked at.

The usage line for `--model` needs rewording. The default is now the model of the `--codeplug` .rdt file, falling back to MD390, and it should still note that DR780 is the MD-380.

For tests, I'll write "DR780" followed by a NUL at offset 293 of the existing .rdt fixture. Then `ident` should print "DFU Config|DR780". With `--model MD390` placed before `--codeplug`, it should print "DFU Config|MD390". Because of the reordering, I also want a test that loads a 1 MiB chip image and a raw codeplug with `--small-flash`. It should check that the saved spi-flash.bin is the chip image overlaid by the codeplug and that codeplug.bin matches. It should also check that an image one byte too large for the small chip exits with status 2 and mentions "chip image".